When a host stops its transport, it usually stops calling processReplacing. The play cursor then stays where playback left it. But the note editor still treats the take as playing, so the user cannot scroll it freely. A click on the note editor's scroll bar track, to the left or to the right of the cursor, should move the view there and keep it there. It should not snap back to the cursor on the next idle. Moving around the take after stopping playback is routine editing, and the editor should not fight it.

During playback the note editor's view follows the play cursor: each processed block moves the take position forward, and on idle the editor brings viewStartFrame along. That part works. The trouble starts when the host goes quiet. It calls only effEditIdle and no longer calls processReplacing. The editor probably still decides whether to follow from state that the audio blocks left behind. Nothing clears that state when the blocks stop, so the editor keeps pulling the view back to the stale cursor. That would undo a scroll bar click within an idle or two.

Some hosts send no transport or time info, so the editor should not wait for the host to report "stopped". The fix I want keys on the one thing every host shows: the audio blocks have stopped arriving. Once processing has been absent for a while, the editor leaves follow mode, and scroll bar input stands on its own. Another option is to drop following on any user scroll. But that changes how scrolling behaves during real playback, which is not what this issue is about. I need to check how idle currently learns whether playback is live, and make the "stopped" decision there. Processing that resumes later should bring following back.

There are edge cases. The cursor may sit at the very start or end of the take, and both directions must work: the view should move before the cursor and also past it. The stale cursor must not count as a target to follow. Checking only that the view moves once is not enough. The view also has to stay put over several later idles, because a snap-back would show up exactly there.

In the playback window test, I set requestedTakePosition to 3000 frames and open the editor in an 820×520 host window. I run 40 blocks of silence with idles in between, then poll idle until viewStartFrame reaches 3000, and record that followed value. Next I click the track's far left at (430, 393). The view should drop below the followed value, and still be below it after five more idles. Then I click the far right at (805, 393). The view should rise above the followed value and stay there. Last, I close the editor and the instance cleanly.